The idle benchmark for the main window is meant to measure what the app costs while it sits idle for one second. Today it busy-polls the clock during that second, so the measurement mostly reflects the benchmark's own spinning. It should block quietly until the second has passed, so the counters show the window's real idle cost.

Right now each iteration of BM_MainWindowIdleForAMarksSecond computes an end time one second (1000000 µs) past system_time() and calls Pump with a predicate that checks whether that time has been reached. It also creates a single-shot QTimer named second and starts it at 1000 ms, but nothing is connected to it, so it does nothing useful. Pump probably processes events in a loop and rechecks the predicate each time. If so, the thread spins on the CPU for the whole second, and the ProcessCounters figures show the benchmark's polling, not the idle window.

I plan to run a local QEventLoop and have QTimer::singleShot with Qt::PreciseTimer call its quit after 1000 ms. exec() then sleeps in the event dispatcher and still delivers the window's own events. PreciseTimer keeps the interval close to a full second instead of the coarse default, so the iteration length stays comparable. Giving the loop as the context object ties the connection to the loop's lifetime. This needs the QEventLoop include. Pump likely stays in use in other parts of the file and should be left as it is. A check should confirm that each iteration still lasts about one second and that the CPU counters drop well below a spinning loop.